The command-line tool pane misreports several situations. A `mivo` link whose target was deleted shows as "Not installed", with Install offered and Uninstall not, though the dead link is ours to replace or remove. Someone else's file or link at both tool paths still leaves Reinstall enabled, and it can only be refused. A link at home to another program is not treated as someone else's copy. A refused uninstall's red message can also linger after the link is removed in a shell. The pane should show a broken link as such, explain every unavailable button, and drop stale outcomes once the state changes.

Today the state table test treats a system link that leads nowhere as no tool at all. It expects "Not installed" with the first button reading Install and Uninstall disabled. The store's detection probably discards the dangling link before classifying anything. That is wrong for users: the link is ours, Install would have to overwrite it anyway, and the user cannot remove it from the pane. I want a distinct "Broken link" state, counted as installed, so the first button reads Reinstall and Uninstall is enabled. This should hold at either path, so I am adding a prepare case that puts a dangling link at home only.

The second gap is about someone else's things at the tool paths. The pane already disables Uninstall for a foreign copy and has foreignCopyText for the note. It does not yet treat a link at home to another program as foreign. It also never considers the case where every path is taken. In that case an install has nowhere to put its link, yet Reinstall stays enabled and leads straight to a refusal. In the pane, I base the decision on the store rather than on the displayed state. noRoom is a foreign state combined with !tool.hasRoomForLink(), which disables m_install. A new noRoomText joins both paths for the note. The pane also refreshes on keptPathsChanged, so the note follows the store's list of paths it leaves alone.

Repair stays offered even with no room, because it always is. It must end in the refusal that Reinstall is spared. It must also leave both foreign links pointing where they did and never reach the privileged runner. The footer should turn red and name the home path, since that is the last place the link could have gone. Install must remain disabled afterwards.

A separate problem is how long an outcome lasts. After a refused uninstall, the red "Administrator authorization failed: Request dismissed" footer should survive hiding and reopening the pane while the link is still there. Once the link is removed outside the app, the next look must show "Not installed" with the plain explanation in the secondary colour. The store probably needs to clear its last note when the detected state differs from the one the note was about.

For the test file, the state table gains a column describing why a button is unavailable. An empty value means no note. "only <path>" means the foreign-copy note for that path, and "both" means the no-room note for both paths. The test checks the note's visibility with isVisibleTo, because hidden-versus-shown is the point, and it checks the exact text through the pane's static text functions, not literals. Both the state text and the reason substitute placeholder paths, so I am moving that substitution into a withPaths helper on Place instead of repeating the chain of replace calls.

Place::prepare needs four new situations: a dead link at home, a link at home to otherProgram(), links to otherProgram() at both paths, and a system file with a home link to another program. The last two are the no-room rows. The row for a system link to another program now also expects the "only <system>" note, and its comment should say that Reinstall puts the link at home instead. Then come the two new slots: one for the fading outcome and one for Repair with no room, which also checks that runner->calls stays zero.